The policy reader runs elevated and, whenever it validates, always loads and checks against the schema the document names. Callers need a way to read a document without loading or validating against that schema, for instance when the schema beside a policy cannot be trusted.

Today the parser constructor takes only the manager. In `invokeParser`, whenever `validating` is true, the code walks `kSchemaFeatures` and applies each feature. That means every validating parse loads the schema the document points to. The policy manager is about to check whether the schema beside the policy, if it exists, is a non-link file with a trusted owner. When that check fails, it has to read the policy without that schema, and the parser gives it no way to do so. I will add a constructor flag stored as `m_useSchemaLocation`. It defaults to true, so existing callers keep their current behaviour. The header comment will say that without the flag the reader neither loads the named schema nor validates, as when only the MSXML 3.0 reader is present.

I gate only the feature loop, on `validating && m_useSchemaLocation`. The rest of `invokeParser` stays as it is. If `validating` is false, the flag changes nothing. I probably still need to check how the callers decide what to pass. A test should pin two cases. With the flag off, a validating parse does not apply the schema features and still parses. With the default, behaviour is unchanged.